When Ox_Config.db cannot be opened to be written, because of a full disk, a read-only file system or a missing right to write, opening the config database fails outright. The daemon then loses every setting the file still holds. It should still be able to read those settings while refusing any store. Once the file becomes writable again, it should switch back to the file.

Today OpenConfigDatabase either returns a connection on the file, with its tables created, or returns null and puts the reason in pProblem. A file that is readable but not writable gets the same treatment as one that is damaged. The other files suggest the cause. The owner-only and -shm setup fails with ENOSPC, EROFS, EACCES and similar errors, and only now gets recorded as an unwritable opening. I don't want to open the file read-only through SQLite, because that would need a -shm beside it. Instead, I'll read the tables into an in-memory copy that refuses every store and still fill pProblem.

Callers need a way to tell a copy from the file, so IsConfigCopy is added. They also need a way to try the file again later, so ReopenConfigDatabase swaps the connection in place when it succeeds and leaves the copy when it doesn't. One case is hard: a -wal that holds rows the file lacks, which can't be read without a -shm. That open should probably fail rather than return stale settings. The test should pin down several things. Values read from the copy match what the file holds. Stores into the copy fail. Reopening fails while the disk is read-only and succeeds after it becomes writable. A store after reopening reaches the file.